The picture follower loses its frame when content inside it moves a lot between looks. A zoomed viewer dragged about 60 px per look, or a fast camera pan, makes it decide the frame holds another picture. It should keep following the frame through such pans.

Today Look finds the place whose rect equals picture_. When not waiting_, it keeps the frame only if that place's likeness.shape reaches kSameFrame. The shape is the correlation of cell means taken where the picture lies. A pan inside the frame shifts the content against the signature's grid. Small pans, such as the 7 px and 25 px cases, still correlate well enough. A drag of several tens of pixels moves things by a good part of a cell, so the correlation falls below kSameFrame and the follower gives up.

I'll add a helper, InFrame, in the header. It takes the sums and the likeness as it lies. It re-matches the signature against picture_ shifted by up to two cells either way, in half-cell steps, using MatchWith, and returns the best shape. Likeness has to move out of the anonymous namespace so the header can forward-declare it.

The waiting_ branch and calm_ still use the unshifted likeness. Shifted rects near the screen edge may get no match, which is why the result is optional. A test should add a 60 px drag case to the existing in-frame test.